The list editor is hard to use with a screen reader. Switching lists, adding, editing, deleting and clearing entries happen silently. The window title never says which list is open. Nothing tells the user which keys work or whether they are adding or editing. Tabbing into the list can leave no entry selected, so Delete does nothing while the reader names an entry. Ctrl+Shift+Delete, which is easy to hit by accident, wipes a whole list without asking. Each action should be spoken, the keys and the current state should be described, and the clear chord should ask before it clears.

Today showPeopleList, showContentList and showTypesList call selectList and ignore what it returns. apply, deleteSelected and clearList change the entries and save them without telling anyone. setMode changes only the adding flag, the entry group's title and the apply button's picture. selectList checks the right list button and loads the entries, but it never touches the window title. The Ctrl+Shift+Delete chord is bound to m_clearButton like any plain click, so it empties the list at once. The entries view has no event filter, so focus arriving there is not handled at all.

For a sighted user the visible list and group caption are feedback enough. A screen reader user hears only focus changes. Delete is a WidgetShortcut on m_entriesView and acts on selectedIndex(). When focus reaches the view by Tab, the view has a current index, which the reader names, but possibly no selection. In that case deleteSelected returns early and nothing happens. That mismatch is the worst of the problems, because the user is told about one entry and no key acts on it.

I will speak each outcome through the project's announce helper and keep all the texts in Wording: listShown, entryApplied, entryMode, entryDeleted and listCleared. A list switch is announced only when selectList succeeds, since a failure already goes through showError. deleteSelected has to copy the entry's text before removeAt, so it can still name the entry afterwards. apply announces only when the text is non-empty. For the keys, a tooltip or a separate help screen would be easy to miss, so I will set an accessible description built from the current list and the entry group's title. It goes on the dialog, the edit box and the list view, because a reader reads a description with the focused control. A describeKeys helper recomputes it at construction, after selectList and after setMode, so it always matches the current list and mode. selectList also sets the window title from Wording::listEditorTitle.

Only the chord asks for confirmation; clicking the button is deliberate and keeps clearing at once. addButtonKeys is passed a guard lambda, along with an explicit WindowShortcut context and an empty string. The guard returns true straight away for an empty list, so there is no pointless question. Otherwise it calls askConfirmation with listClearQuestion, giving the current list and the entry count.

For focus, I install an event filter on m_entriesView and react to FocusIn. The view's own focus handling probably still moves the current index after the event is filtered, so the selection is deferred with QTimer::singleShot(0). There are three cases. If a selection exists but the current index differs, the selected row is reselected. If nothing is selected and rows exist, the current row is selected, or row 0 when the current index is invalid. An empty list is left alone. After apply I switch to selectRowWhereFocused; I still need to check that it keeps the reader in step without taking focus from the edit box in adding mode. Next to this change, the about box and the web label get a shared Wording::aboutBoxSays description. FileNameEdit reactivates its window after the file chooser closes, because focus can otherwise end up nowhere while a reader is running.

Tests should check the following. The title and description change when switching lists and modes. The chord on a non-empty list asks first and leaves the entries alone if refused. The chord on an empty list, and the button on any list, clear without asking. Tabbing into a list with no selection selects the current row, or row 0, so Delete then removes that entry and the announcement names the removed text. Announcements come only after a list switch succeeds.